Choosing the nearest unit for an AI order is slow on large maps. Each call costs the side wagon's path from every hex on the map back to the target, even when the closest candidates are settled after a small part of it. Each step of that search also recomputes its cost from scratch. The choice should end as soon as it is certain and use cheaper step costs. The chosen unit and every cost it relies on must stay exactly what a separate search from each hex would find, including for units walled off from the target.

Today `AIMove::SideCostsTo` holds its own Dijkstra. It checks for a wagon, runs `FindSidePath` from the target to itself so the wagon is set up as the path-mode-1 mover, and ignores that call's result. It then expands backwards over every reachable hex, pricing each step with `PathCost`. In `PathCost` only modes 2 and 3 use the fact cache, and only while `_factsOn` is set. A mode-1 step always falls through to `UncachedPathCost`. So the backward search pays full price for every step and always covers the whole map, while `NearestUnit` only needs the least cost among a few candidates.

I'll move the search into `MinPath` as `BackwardSideCosts`, so it can reach the fact cache and the step mover directly, and reduce `SideCostsTo` to a forward call. The wagon check becomes a check on the target-to-itself `FindSidePath`: the header says it returns -1 when the side has no wagon, so a negative result returns false with every cost at -1. For the length of the search I set `_factsOn` through a small guard that clears it on exit. `FindSidePath` probably handles the flag its own way, but I don't want to rely on that.

For the cheaper steps, `PathCost` first sends off-map steps, or any step while facts are off, to the uncached path. Modes 2 and 3 keep their cached branch for steps not ending in the end hex. Modes 1 and 6 go to a new `CachedSideStepCost`. It returns 0 for a blocked destination, which matches the "no step" meaning the search already skips. It tries `PlainStepCost` with the cached facts of both hexes, and only when that declines (returns negative) falls back to `CounterStepCost` with the stored mover's fields. The result must equal what the uncached path gives, or the costs drift away from the per-hex searches.

For stopping early, the search takes an optional `enough` callback. It is asked with c before the first hex of each new, greater cost c is expanded. At that moment every cost up to c is final, but only if all steps are positive. So a flag starts true only when a callback is given, and turns false the first time a negative step appears. After that the search runs to the end as before. When the search breaks early, hexes still in the queue hold tentative costs rather than -1. Callers must trust only costs at or below the value they were asked about.

`NearestUnit` will build its `decided` predicate on this. The choice is certain when every candidate's cost is final, or when the least final cost is below the settled bound and also below 100 times the straight-line distance of each unsettled candidate. That fallback figure is what an unreachable candidate would be scored at. The queue include also moves from the AI file to this one.

Tests should pin down two things. First, a unit close in a straight line but behind a long wall must still be weighed by its real path cost, so a far unit in the open wins. Second, on generated battles with walled-off units, the early-stopping choice must match the one taken from full-map costs, including a unit without a path winning and a road hex winning a tie. The existing test that the full costs equal the per-hex searches must keep passing with the cached step costs.